With partial factors on, the hydraulic heave section overwrites the statics' table of safeties with utilisations while it prints. If the section is printed a second time on the same results, the entries flip back to safeties, and anything that reads the table afterwards, such as the plot values, gets whichever form the last print left. The section should print the utilisations without touching the statics' results, and print the same lines every time. The plot should get the same utilisations the report shows. This needs tests against hand-calculated values of the three residual-head models.

Today `HydraulischerGrundbruchDrucken` takes no arguments. It reads `zormb::B.GrundbruchTab` through a `Tab(m, k)` accessor that returns a mutable reference. It clamps `St.HydrSchritte` to 0..80. When `P.TeilsicherheitenAn` is set, it replaces every entry k = 0..n by its reciprocal in place. A zero entry stays zero and its row prints "nicht bestimmbar". Formatting and mutation live in one routine, so the table only means "safeties" until the first print. The second print inverts the values again. Plot record "C", or anything else that reads the table after the report, sees utilisations or safeties depending on how often the section ran. The existing test `PartialFactorsInvertTheTable` even asserts that `Tab(1, 0)` becomes 0.8 after printing, so it locks the side effect in.

I want two steps. `HydraulischerGrundbruchBerechnen` reads what the statics left and returns a `Grundbruchwerte` holding the flags, the heads `hF`, `hWu`, `hr`, the weight `GBr`, the seepage force and a `Wert[3][81]` array. That array holds the safeties, or the utilisations with partial factors, and it changes nothing in the statics. `HydraulischerGrundbruchDrucken(const Grundbruchwerte&)` then prints from that value alone. The project's flags (`kzStroem`, the effective gradient, `gamGstb`, `gamH`) are copied in too, so the printer does not consult globals. I could instead invert a local copy inside the printer. But then the plot would have to recompute the reciprocals itself, and the two could drift. A single computed value that both the report and the plot read keeps them equal. The accessor becomes a read-only `TabellenWert`.

The edge cases carry over exactly. The zero entry is never inverted, so no infinite utilisation appears. The test checks that no line contains "inf". When the excavation-side water lies below the total foot (`zFuss + DeltaT < ZWasserLuft`), the values return early with `WasserUnterFuss` set and `Wert` and the heads zero. The printer must still emit only the head of the section and the "unbrauchbar" line. The step count is clamped with `std::min` against a named constant of 80. Negative counts still become 0.

In the test file the fixture's `Drucken` now has to compose the two calls in a lambda. The partial-factor test is renamed, since the table no longer inverts. It asserts that `Tab(1, 0)` stays 1.25 while the computed `Wert[0][0]` is 0.8 and `Wert[1][0]` stays 0. The water-below-foot test also checks the flag. The stage routine that emits the section, which the tests call as `HydraulischerGrundbruchAbschnitt`, probably needs to compute once, print, and fill `N.GrundbruchPlot` from the same values. That wiring and other callers of the old no-argument signature still need a look.

I also want the numbers themselves pinned, not just the printing. I set up a case I can do by hand: excavation 6 m, water 2 m behind and 6 m in front, buoyant weight 10 below the excavation, foot 7.7 m plus 0.3 m embedment. I run `zormc::HydraulischerGrundbruch` and compare `hF` = 3.46410, `hr` = 1.46410, `GBr` = 20 and a seepage force of 14.641. I check the three model values at every step against the Baumgart-Davidenkoff, power-law and linear residual heads. For the global concept the steps stop at 3, where all safeties reach 1.5. With factors 0.95 and 1.35 they stop at 2, where all utilisations are at most 1. The tolerance is 2e-5.

Finally, a test prints the section twice on a fixed table with partial factors. It expects identical lines and an unchanged `GrundbruchTab`. Its rows are 1.04 then 0.96 ending row 1, 1.07 and 0.99 in row 2, and an empty row 3. Plot entries must equal 1/tab[m][0].